The stepping benchmarks no longer measure what matters. Stepping now spreads across worker threads, yet every benchmark runs with whatever thread count happens to be set, so single-core and all-core throughput can't be compared. The viewer's real per-generation cost, which is stepping the grid plus its trail history at the largest size, isn't measured at all. The naive reference only covers a 512 window with states 2–5, so it can't be set against the dense soups. The benchmark rule table is also allocated differently from the editor's. Benchmarks should reflect how the program actually runs.

Today the benchmark file builds its rule with a plain `core::RuleTable(core::RuleTableSize(stateCount))`. The dense soup benchmark sweeps side 512 and 2048 over states 2, 3, 4, 5 and 8. The sparse glider benchmark takes no arguments. `BM_NaiveWindow` steps only the padded window of a 512 soup, over `DenseRange(2, 5)`, in microseconds. None of them choose a thread count. With the chunk stepping and `StepHistory` now dispatching through `ParallelFor`, a run's results depend on an ambient setting nobody records. I want every stepping benchmark to pin its thread count explicitly and to report it.

For the threads I'll add a small helper. It reads the argument at a given index, passes it to `core::SetWorkerThreadCount`, and writes `core::WorkerThreadCount()` into a counter. I'm taking the count back from the pool instead of echoing the argument because 0 means "every core". The counter should show the real number the machine resolved it to. Each stepping benchmark gains a trailing threads axis of {1, 0}, and the two rows sit side by side in the output. I'll add `ArgNames` so the rows read as side/states/threads instead of bare numbers.

The rule table should go through `core::AllocateRuleTable`, as the editor does. That path now reserves, advises huge pages, and then clears, so the first touch lands on huge pages. A benchmark that allocates the vector directly would measure different TLB behaviour from the real program, especially for 8 states where the table is big. The "benchmarking" purpose string is only used in the memory error message.

The viewer benchmark steps a 2048 soup with both `StepGrid` and `StepHistory`, because the viewer pays for both every generation. I'll prime it with one step from an empty history so the trail layer is populated. Each iteration then steps from that same grid and history into fresh `next` and `nextHistory`, so every iteration does equal work and includes the allocation of the new layers, as the viewer does. `DoNotOptimize` on the history keeps the history work from being dropped. `StepHistory` keeps its scratch in a thread_local, so repeated iterations on the same thread reuse it. That is realistic.

For the naive reference, `BenchWindow` gets a side parameter defaulting to 512. The kernel variant benchmarks keep their current window. `BM_NaiveWindow` then takes side and states over the same product as the dense soup benchmark, in milliseconds, so each dense row has a single-threaded naive counterpart at the same size and state count. The naive path isn't parallel, so it gets no threads axis. I'll also update the header comment, and the `BenchWindow` comment, which still says "a 512 soup".

One edge case: `SetWorkerThreadCount` is process-global. `BM_KernelVariant` and `BM_NaiveWindow` would inherit whatever the previous benchmark left. They don't go through the pool, as far as I can tell, but that is worth a check. There's nothing to assert here beyond correctness elsewhere. What matters is that the threads counter shows 1 for the single-thread rows and the core count for the 0 rows, and that the rates stay comparable across the paired rows.